The scale benchmark's bytes-per-sprite figure cannot be trusted. It reads the process's resident memory before and after building a scene. By the time a larger scene is built, the allocator often already holds memory freed by earlier scenes, so the figure comes out too low or even near zero. It also moves in whole pages. I want a per-sprite cost that reflects what a scene actually allocates, wherever that memory came from. The drawer's memory layout is changing, so this number needs to be reliable. The million-versus-ten-thousand frame-rate ratio in the summary also needs more precision than two decimals.

Today `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. `BM_Scale` takes that value before and after constructing `ScaleScene` and divides the difference by the sprite count. Resident memory only grows when new pages are touched. Earlier benchmark cases build and destroy scenes, and the allocator probably keeps much of that freed memory instead of returning it to the system. A later scene can reuse it without the resident count moving, so the per-sprite figure depends on which cases ran before. Page granularity adds noise on top, which matters most for the smaller sprite counts.

What I want is the heap in use, and `mallinfo2().uordblks` reports it directly. Allocations served from memory the allocator already held still count, and freed blocks stop counting. I considered keeping `/proc` and forcing the allocator to trim between scenes. That still measures pages, not bytes, and depends on how much the trim actually releases. Counting through a custom allocator would mean threading it through the sprite, manager and drawer types. Reading the allocator's own tally needs neither. The cost is that `<malloc.h>` and `mallinfo2` tie the benchmark to glibc, whereas the old code at least fell back to 0. `<unistd.h>` and `<fstream>` are then no longer needed. I still need to check whether large blocks the allocator hands out by mapping, such as the sprite images, land in `uordblks` or in a separate field. If they don't, the images would drop out of the figure.

The number matters now because the drawer's band index is changing. Each band's list goes from bare slot numbers to entries that carry the command's left and right columns, so per-sprite memory should rise, and I want to see by how much. The header comment has to say what is counted: sprites, manager, drawer and the benchmark's own list of the sprites, at 16 bytes each, all measured as heap in use rather than resident memory. Separately, at a million sprites the frame rate relative to 10,000 is small enough that `%.2f` rounds away most of its digits, so the summary should print it with `%.3f`.

To check the result, I want bytes per sprite to come out positive and roughly the same whether a sprite count runs first or after larger scenes. The existing byte comparison between the drawer and the earlier loop must still pass, so the band entries' columns stay correct as sprites move.